Clicking a song's link in the embedded web view's song list does not download anything. The web engine cannot read that link itself. A click should hand the link to the dialog's existing download handling, which queues and saves the material. The page should stay where it is.

OnDownloadLink already does the real work: it takes a link, places the download and tells the user the song was queued. Nothing connects it to the browser yet. The song list's material links are of a kind the engine cannot open, so a click there goes nowhere. I don't want to catch this through navigation, because the page must not move. Instead I register a page object on m_browser under CDownloadPageObject::kChannelName and add its page script, so the page hands the link over the channel. The object needs the current page URL. I give it that through a lambda that captures the browser and tolerates View() being null, returning an empty QUrl. Link handling goes back through OnDownloadLink, and the object is parented to the dialog. I call WireDownloads from PlaceLists right after m_downloads is initialised, and I declare it in the header.

A test should open OnWebMaterials and wait for the songlist.me page. It should click the "午后小调" anchor once the channel exists. Then it should check four things: the file lands in TempFiles with the right checksum, the first message reads "『午后小调』已经添加到下载队列中！", the page path is unchanged, and the material row appears. That test needs the scoped service host in the fixture.